When a payroll month is locked, its register row (PLACE) keeps whatever totals were last stored. These can differ from the month's rows as they stand in the file when the lock is set. A locked month should always show totals that match its rows. The lock should write those totals in the same step, and the register should show them afterwards.

Today ustawBlokade enlists the recordsets in one transaction and optionally runs the component snapshot. It then sets akc to "T" or "N", calls updateBatch and commits. Nothing recomputes the month's sums, so the stored totals are only as current as the last ZapiszSumy. ZapiszSumy refuses a locked month and goes through the place recordset, so it cannot run after the lock and does not fit inside it. I need a sum that reads the rows from the file and writes PLACE within the caller's transaction. The header gives that as ZapiszSumyWPliku, which joins an open transaction. I call it just before akc is set, and only when locking. Unlocking leaves the sums alone.

After the commit, the place recordset does not yet hold the sums written underneath it. So when locking succeeded and nothing is pending, I requery it and locate the month again. The header comment needs the totals mentioned. A test should lock a month whose stored totals are stale. It should check that the PLACE row then equals the sums of its rows, that the recordset shows them, and that unlocking leaves them unchanged.